Today the converter reads the legacy model file, converts it and writes the result to disk in one tangled path. The disk is touched deep inside the model code, which writes to whatever path the model state holds at that moment. Because of that, the conversion cannot be run or tested on bytes in memory. The memory used for a damaged or hostile input is also not bounded by the input's size. I want the whole conversion to be available from input bytes to output bytes with no disk access, under memory and output limits tied to the input size. The command-line run should keep its current behaviour.

Right now RunConversion builds a Conversion, sets ProgramName and ModelFilePath, and calls OpenInputFile(*cv), which reads the file named by run.ModelFilePath. It then runs ReadLegacyModelFile, notes the input size, and changes ModelFilePath to the output path. Last it calls SaveCurrentModelFile, which both serialises the model and calls WriteFileAtomically. So reading, converting and writing all depend on a path held in mutable run state, and the pure conversion cannot be reached alone. Nothing limits how much memory a damaged file can make the reader or the writer allocate.

I am adding ConvertModelBytes, which takes a span of bytes, the program name and the input path, the last one used only in messages. It returns a ConversionResult holding a status and an output vector. Inside it, a MemoryBudget is sized by MemoryLimitFor(input.size()) and made active for the scope. The input's own size is charged first, since the whole buffer is held. Then the model is read, and if run.ModelLoaded is false nothing is produced, exactly as before, so a half-read model is never written. The result comes from ExportCurrentModel, which now returns an optional buffer and reports its own errors. The writer gets an OutputLimitFor bound from inputSize. Any other exception is caught and shown as "The model cannot be converted: …". An empty span shows the usual ResString(11967) message. It must be handled here, because callers other than OpenInputFile can now pass bytes directly.

RunConversion becomes a thin shell. It calls OpenInputFile(path), converts, frees the input, and only then calls WriteFileAtomically itself. On failure it shows ResString(11967) with the output path, a "\r\n" and the error. The old message used cv->run.LineBreak, which no longer reaches this point, and I should check that the two agree. Besides this file, OpenInputFile must take a path, SaveCurrentModelFile gives way to ExportCurrentModel, and ReadTables should catch MemoryLimitExceeded. I also want ReadTables to refuse files with data past the last built step rather than convert them in part.

Tests should feed bytes straight to ConvertModelBytes. Empty input, a truncated file, a file whose counts ask for more than the budget allows, and data left over after the built steps should each give kExitNotConverted with an empty output and no file written. A valid file should give kExitOk and the same bytes the command-line run writes.